When the table is read back from the controller, a short or garbled reply quietly leaves some PWM entries at their earlier values. The user still sees "Lecture terminée" and has no idea that part of the table was not read. The caller needs to learn how many values actually arrived, so that an incomplete read can be reported.

Today AnalyserTable returns void. It skips white space, reads up to nine signed decimal numbers modulo 256 into the table, and returns early at the first position that is not a number. The entries that follow keep their earlier values. This is on purpose and matches " %d" repeated nine times. The trouble is that the caller cannot tell "all nine read" from "three read, six left as they were". The only way would be to compare the table before and after, and that fails when a value that was read equals the old one. The parser already knows at which point it stopped, so I will have it return the count, from 0 to 9. It returns the count so far on the early exit and nine after the loop finishes. The table-filling behaviour does not change.

Call sites need updating. LireTableDuControleur can pass the count back, probably as an optional so that a silent controller can be told apart from a reply of zero numbers. The read button then reports any shortfall against 9. The unit test cases and the fuzz reference both need to carry the expected count. Tests should pin down 0 for an empty reply, for white space only, and for a leading "P". They should pin down 1 for "1 - 2" and "5 -", 2 for "10-20" and "9 8#7", 8 for an eight-number reply, and 9 when trailing data follows the ninth number.